If the PulseAudio sound server goes away while a file is playing, the player has no way to notice. The app keeps acting as though playback is still going. A started playback that ends without Stop because the server died should be reported, so the window can react to a lost sound server.

Right now the PulsePlaybackStream state callback is just OnSignal. It wakes the threaded mainloop and nothing more. When the connection dies, the stream moves to a failed state, but nothing records that. The only flags are m_Stop and m_Drained, and the stream interface offers nothing a caller can poll to tell a dead stream from one that is still playing. I'll add a pure virtual Lost() to the stream interface, backed by an atomic m_Lost. A state callback, OnState, sets it when the state is no longer PA_STREAM_IS_GOOD, and then signals as before.

The tricky part is telling a failure apart from our own teardown and from the connect phase. Play also waits on state changes, and Stop disconnects the stream. So the callback only marks the stream lost while an m_Started flag is set. Play sets m_Started only after it succeeds, after resetting m_Lost. Stop clears the callbacks and drops m_Started before pa_stream_disconnect, so a normal Stop never reads as lost. Both flags are atomics because the mainloop thread reads m_Started, which Play and Stop write, and writes m_Lost, which the UI reads. The window probably needs to poll Lost() and reset its play state, and a test should check that Lost() stays false after Stop and after a clean drain.